A host's automation lane covers a choice parameter's whole normalised range, and that range includes empty choices kept past the last real option of Freq Scale, FFT Size and Colour Map. When the host lands on one of those empty choices, what the editor shows does not match a real option today: the spectrogram does not draw with the scale the value should select, and the combo boxes may not name one. Each empty choice should act as the option it selects, for example ERB for Freq Scale and 8192 for FFT Size. A colour map shown this way should also be saved as the user's preferred map.

Right now the freqScale attachment in SpectrogramContainer passes juce::roundToInt (value) straight to frequencyScale.setScaleType. An empty choice past "ERB", such as 5, becomes a scale type that names no real scale, so the picture draws wrongly. The settings panel's boxes likely have a similar gap: a parameter value with no matching item probably leaves the box without the right text. The colour map already has some handling, since the existing test shows the preview going back to map 0 for value 100. The box text and the saved preference on that path still need a look.

I don't want each listener to clamp or wrap the raw value in its own way. The mapping from a choice value to a real scale type should live with FrequencyScale, through a static helper such as getScaleTypeForChoice, and the attachment should call it. The combo boxes should apply the same rule for their parameters, so that the picture and the box always agree. For the colour map, the map that gets shown has to be the one written to the user's preferred setting, or the next instance would open with a different map.

The panel test walks through several cases: freqScale 5 should read "ERB", fftSize 9 "8192", and colourMap 46 and 127 "gray". Each case first sets the parameter to 1.0, so the box text has to change before the case can pass. It pumps messages until the text matches and traces the id and value, then checks that preferedMap reads 1 at the end. A hosted test should also drive "Freq Scale" by normalised value, with 1.0 and 0.95 giving ERB, and check where the tone row lands.